When a file should go to the desktop trash but the trash cannot take it, the file is deleted permanently instead, and nobody is told why. That loses data the user meant to be able to recover. The file should be kept, the operation should report that it failed, and the reason should be given.

Today DeleteFileOrTrash tries platform::MoveToTrash when the delete is not permanent. If that fails, it quietly falls through to std::filesystem::remove. So a user who chose an undoable delete can still lose the file for good, and the caller gets only a bool back. I am removing the fallback. A non-permanent delete now returns trashed.ok, and the new optional std::string* error gets the reason: the TrashResult error, or for a permanent delete the error_code message, or "not found" when remove returns false without an error code. Defaulting error to nullptr keeps the existing two-argument callers compiling. The header comment has to stop promising the fallback.

Callers need to turn the reason into a message, so new TZACore::RemoveFile and RemoveFileOrRaise helpers show or raise code 186 with the path and reason, and RemoveFileOrRaise keeps 163 for permanent failures. The spanned-add and zipped-delete paths move to them. A test should check that a trash failure leaves the file in place and fills error, and that a permanent delete of a missing file reports "not found".